A note whose cancellation reaches us as a cancellation event appended to its nfeProc (event status 135) prints from the Notas consultar screen (F9) without the "NF-e CANCELADA" stamp. The screen only looks at the note's own protocol status. Printing the same XML with "zuvo danfe" should give the same answer, but nothing guarantees that it does.

Wanted: one cancelled rule for every DANFE path. The screen and the command line should stamp the same files the same way, including notes with a homologated cancellation event and notes whose cancellation event was rejected. Users must be able to trust the stamp.

Today the screen configures its DANFE through the static member TfrmNotasConsultar::ConfigurarDanfe. It picks NFCe or NFe from ide.mod 65, sets the margins and two decimal places, and points the PDF folder at "pdf" under the current directory. It marks the document cancelled only when doc.prot.cStat is 101, 151 or 155. A private GerarDanfe helper in the screen's anonymous namespace loads the XML, applies that configuration and prints the first document. imprimir calls that helper both for a file already on disk and after downloading one. One unit test of the rule, DanfeDaTela, feeds it bare cStat values.

The gap is notes cancelled by event. Such a note keeps its authorised protocol, and the cancellation lives in a procEventoNFe appended after it, with status 135. Reading prot.cStat alone misses it, so the screen prints a clean DANFE for a cancelled note. A rejected event must not count. The "zuvo danfe" command probably has its own path to the same decision. Two copies of a rule drift apart, and that is exactly what I want to rule out.

So I will not patch the condition inside the screen. I will take both the configuration and "load a file, print its DANFE" out of TfrmNotasConsultar into shared code that the command line uses too. The test now calls a free ConfigurarDanfe. The file-level entry point, GerarDanfeArquivo, returns a result with the PDF path and a situation instead of a bare bool. The static member and the anonymous GerarDanfe go away.

imprimir then needs care on the download path. Before, "valid" meant the file held a document. Now a file that holds an NF-e counts as valid when the situation is Gerado, and also when it is NaoGerado, meaning the PDF could not be written. In that second case the user sees the missing-PDF message rather than "Arquivo xml inválido, baixe novamente." An empty path stays invalid. The on-disk branch just opens whatever PDF path comes back.

The test must pin the shared rule end to end, not restate it. I am replacing DanfeDaTela with a NotasConsultar test built on six fixtures: authorised, 101, event 135, 151, 155 and rejected event. The test opens the screen on competência 11/2024 and selects a row. For each fixture it copies the file to that row's XML path and presses F9. It then checks that no message appeared, that the desktop was asked to open pdf/<NomeArquivo>, and that pdftotext finds "DANFE" and finds "NF-e CANCELADA" exactly when expected. Next it runs the CLI with "danfe <fixture> --pasta <temp>". It expects exit code 0 and the PDF path on stdout, and applies the same text checks. The test skips when pdftotext is missing, so it needs QStandardPaths, and it uses a helper that extracts a PDF's text. The existing F9 test switches to the free ConfigurarDanfe.

The fixtures themselves should be trustworthy. The schema test should validate the new procNFe fixtures. The two files that carry an appended event do not fit the procNFe schema as they are. For those, the test can strip the procEventoNFe block and validate the note with its protocol.